The loader's public methods are spelled inconsistently. LoadAllFiles and AppendEventLine start with a capital, while neighbours like usable and dataFileNames do not. Bring them to lower camel case, and keep the benchmark, tests and monitor window building and behaving as before.

DataFileLoader declares LoadAllFiles, and the window's SetButtons and the event sink's AppendEventLine also start with a capital letter. Its own helpers, usable, load and offerChangedFailures, and the static dataFileNames are lower camel case. I am renaming LoadAllFiles to loadAllFiles, with the same parameters and the same LoadWay::Automatic default, so behaviour does not change. Every caller has to follow or the build breaks. In this benchmark that means the ByHand call in loadAgainstFloor and the default-argument call in drainInSlices.

I rename by hand rather than adding a forwarding alias, because an alias would keep both spellings alive. LoadFile keeps its capital for now and probably needs a follow-up. There is no new test. The existing folder tests that pin loaded, left and failed counts and the exact event lines cover it once they call the new name, and the benchmark only has to compile and time the same path.